When the export log cannot be written, the error the caller gets is a Dutch sentence that ends with Qt's own error text, which is probably English system wording. Users should see the reason in Dutch too, for example that the log path is a folder or that the disk is full. Also, the export-log writer reads the export folder from the global settings itself and lives with the application code. The delivery of tracks and export lines should be able to give it a folder directly. Appending lines, the missing-folder behaviour and the CRLF format must stay as they are.

Today the export log has three ways in besides the bare append. schrijfExport takes five positional strings, schrijfExportLang takes twelve, and writeTrack takes a Row and an extended flag. All three read settings().exportFolder and hand a field list to appendLine, which goes through appendLines. That code joins each line, adds CRLF, opens the file with Append and Unbuffered so everything goes out in one write, and throws ExportError when the open or the write fails. The message is "Het exportbestand %1 kan niet geschreven worden: %2", and the reason is f.errorString().

There are two problems. The first is language: errorString is Qt's system text, so a Dutch program shows a mixed sentence. I want the reason to go through the platform's system-text helper, systemtext::ofFile(f), so that a directory in the log's place reads "het is een map" and a full device reads "geen ruimte meer op het apparaat". The second is where the module sits. Because the wrappers depend on Settings, the module is tied to the app layer. The outbox that delivers journal rows and export lines after a sudden end needs to pass its own folder, so the writer moves to data/ and stops including Settings.

I considered keeping the wrappers as a thin convenience, but they are the only reason Settings gets pulled in. The twelve-argument positional call also invites swapped fields. So I drop schrijfExport, schrijfExportLang and writeTrack. Callers then pass the folder plus either a literal field list or fieldsOf(track, extended). Keeping both paths would only mean two ways to do one thing. In the test fixture I add a small static write helper that passes settings().exportFolder, so the tests stay as short as before without putting that dependency back into the module.

The edge cases have to behave as before. A folder that does not exist writes nothing, creates no folder and shows no message. A folder of a single blank must not throw. A line of empty fields still produces four semicolons and CRLF. A path holding a backslash splits at '/' only. I also add a test-only watcher that is called with true just before the write and with false after it succeeds. When the write throws, the after-call does not happen, which lets other tests catch the moment of a write. This watcher does not change what the export-log tests check.

Every caller of the removed functions has to change to pass a folder, and every include of app/ExportLog.h has to become data/ExportLog.h. I still need to look through the project for these. The main-window start test that delivers leftover lines already uses logPath and fieldsOf from the new location.

The tests should pin the exact messages, not only the exception type. A small failureOf helper runs a lambda, catches ExportError and returns its what() as a QString. One case makes the log path a directory and expects "…: het is een map" with the log path filled in. Another links the log to /dev/full and expects "…: geen ruimte meer op het apparaat". The other tests stay the same, with the CRLF appending and the exact file bytes, the missing folder and the single-blank folder calling through the helper, and the track row written by appendLine with fieldsOf.